The extended-attribute helpers only work by path. They offer a bounded read through lgetxattr, with and without a caller-owned buffer, plus a listing of attribute names. Callers that keep a file open, such as code that records history on an item, cannot read or write an attribute of that exact file. A path can be swapped for another file between one call and the next. We need a bounded read and a create-or-replace write that act on an open file descriptor. The read should report a missing attribute as empty and an oversized value as an error, the same way the path read does.

Right now `read_attribute_into` offers exactly bound + 1 bytes to `lgetxattr`. If the value is too large, the system answers ERANGE, so the code never has to ask for the length first. ENODATA becomes an empty optional, and any other failure becomes an error. `read_attribute` wraps this with its own buffer and turns the view into an owned string. Everything goes through a path, so a caller holding the file open cannot tie the attribute to that descriptor.

I do not want a second copy of the bound logic for `fgetxattr`. I'll pull the bounded read into an internal template, `read_bounded`. It takes a callable that does the raw get into a pointer and size, and it keeps the bound + 1 offer and the errno handling in one place. The path read passes a lambda over `lgetxattr`. The new descriptor read, `read_fd_attribute`, passes one over `fgetxattr`. The view-to-string conversion that `read_attribute` does inline moves into a helper, `owned`, so both owning reads share it. I considered adding a flag that picks path or descriptor, but a callable keeps the syscall choice at the call site and leaves the template free of branching. Both helpers live in an anonymous namespace so the header surface grows only by the two fd functions.

For writes, `write_fd_attribute` calls `fsetxattr` with flags 0, so it both creates and replaces. It returns `last_os_failure()` when the call fails. I won't add a path-based writer now. The header comment should say that these functions are for callers that hold the file open.

Edge cases carry over unchanged because they live in the shared body. A value exactly at the bound reads back intact. One byte over gives the ERANGE error, and an absent name gives an empty optional. Tests should check all three through the fd read. They should also check that a write followed by a read on the same descriptor round-trips, that a second write replaces the first, and that the path reads still behave as before. The history record types now come from collab headers, and whichever caller adopts the fd functions probably needs a look.